When a user stores spectral sensitivity curves and types a file name without an extension, such as "keep", the program saves to "keep.SDB". If that file already exists, it is replaced without any prompt. The same happens in the acquisition channel window when storing a calibration (.SCL) or exporting to ASCII (.DAT). The user should be asked before an existing file is overwritten. Answering No should keep the file and ask for another name. Answering Yes should write it.

In the channel window, the name comes from PromptSaveFile and ".SCL" or ".DAT" is appended afterwards when the suffix is empty. So the overwrite check the dialog does on the typed name never sees the real target. The sensitivity database's MIStoreClick and Storecurrentcurve1Click probably follow the same pattern with "SDB". The fix is to move the default extension into the prompt itself, through a helper like PromptSaveFileWithExtension. The extension is then added before any existence check and the replace question. If it is added afterwards at each call site, every caller has to repeat its own check. The channel window drops its QFileInfo suffix handling for this reason, and the store handlers here probably need the same switch.

A shared test helper, ExpectAskedBeforeReplacing from ReplaceQuestion.h, should confirm three things. The question is asked for "keep" plus the extension. No leaves the file alone and prompts again. Yes writes it. For this suite, I run both store commands against "keep". Then I load keep.SDB into a fresh TSpectralSensDB and check that it has exactly one curve. That shows the final Yes replaced the file rather than appending to it.